Payload lines are lost and folding is not stable. A NUL byte in a payload ends the text, so every line after it is silently dropped. Unfolding should also survive a round trip: after lines are unfolded, written back one per CR LF and unfolded again, the result should be unchanged. An empty line followed by a line that begins with two blanks probably breaks this today. Tabs should fold as spaces do (RFC 5545 3.1). The object-file reader should also cut a file into items along the same logical lines that unfolding produces, so both agree on where each item ends.

SplitPayloadLines starts by truncating the text at the first '\0', then cuts it at CR LF, lone CR and lone LF. The line-end search sits inline in its loop. Dropping everything after a NUL loses data without any signal. I want the NUL kept as an ordinary byte of its line. I'll also move the end search into a LineAt helper that returns where a line's text ends and where the next line begins. That lets the object-file reader walk a file with exactly the same cutting rules instead of copying them.

Unfolding currently lives behind an anonymous-namespace QuotedPrintableHead class that tracks how far it has scanned for the first ':'. The join decision itself is made inside UnfoldLines. The reader of object files has to know where logical lines end to split items correctly, and a second copy of the rules would drift. So I'll expose a LineFolding class. Its Of method takes the logical line so far (null for the first line) and the next physical line, and answers None, Continuation or SoftBreak. It keeps the incremental head scan: whenever the answer is None, it resets known_ and scanned_, because a new line starts and its head is not yet known.

The edge cases are these. A blank is a space or a tab. The first line never continues anything. A line that begins with a blank does not continue an empty line when its second byte is also a blank, because the joined result would itself begin with a blank. Written back, that line would then fold onto the line before the empty one. A soft break needs a non-empty line that ends in '=' and has a quoted-printable head. Other values ending in '=' stay as they are.

The tests should show a NUL carried inside a line with the following lines kept. They should cover tab folding, and the empty-line cases with "  b" and " \tb". For every unfolding case, they should check the round trip: write the lines with CR LF, split them, unfold again, and expect the same lines. The reader's use of LineFolding and LineAt still needs a look.